Quillet prints text that comes from the service, such as application names, cache locations and guids, exactly as it receives it. A name holding CR LF can print a line that looks like Quillet's own, for example a fake "AppGuid:" line. Escape sequences and NULs reach the terminal, and on a narrow code page a guid in fullwidth letters can print as another guid. Separately, when standard output cannot be written, such as a pipe whose reader has gone, a command still exits with success. Service text should print harmlessly, and output that cannot be written should fail a command that would otherwise succeed.

Today the console layer drops write errors. WriteAll loops over WriteFile and simply returns when a write fails or writes nothing. WriteToConsole does the same with WriteConsoleW, and both are void, so nothing reaches the exit code. On the text side, callers like AddApp pass the service's BSTR contents straight into ConsolePrint as %s arguments. Whatever control characters the service holds go to the stream unchanged, and a newline in a name starts a new line that a script parsing our output would accept as real.

For the text I want one small filter that every message applies to service-supplied strings. It replaces C0 controls except tab, DEL and C1 with U+FFFD and leaves everything else alone. Tab stays because it cannot fake a line. The length of the string, not a NUL, ends the text, so "\x1b[2J\0hidden" shows as replacement, "[2J", replacement, "hidden", and nothing after the NUL is lost. I do not fold or strip non-control characters. The fullwidth guid is the encoder's job instead: a missing character must become "?" rather than a best-fit look-alike, so "{\xFF21}" in 1252 gives "{?}". In the matrix the wide guid is written as-is in the expected text and passed through ConsoleBytes, which probably turns it into question marks in the test's code page.

For write failures, I keep the first failing HRESULT in the buffering state. After that the stream gets nothing more, because writing into a half-broken pipe is pointless and could interleave badly. Flushing returns that failure. The caller that maps a command's result to an exit code then has to prefer a command's own failure and use the write failure only when the command succeeded. A removal of an application that does not exist must still exit with kFail, while getIdList and even -h must fail with the pipe's error, HRESULT_FROM_WIN32 of ERROR_NO_DATA, 0x800700E8. Where main applies this still needs a look.

The existing runner captures output through a pipe it reads, so it cannot reproduce a closed reader. I will add a separate launcher in the reliability test. It creates an inheritable pipe, closes the read end at once, and starts Quillet.exe with only hStdOutput set through STARTF_USESTDHANDLES and CREATE_NO_WINDOW. It waits up to kRunTimeoutMs and reads the exit code. The output of such a run is empty by construction. Holding the write end, the process and the thread in UniqueHandle keeps the early-return path from leaking handles.

The new matrix section covers several cases. A token file whose name carries "\r\nAppGuid: [{FAKE}]" must show as two replacement characters inside a single AppName line, followed by the true guid. The other rows are an escape sequence plus NUL in an application name on start, a line feed in the cache location, and the fullwidth guid in getIdList. Three closed-pipe rows check the success, help and already-failing cases. Each row checks exact console bytes and the exact exit code, printing the code in hex, and the temporary token file is deleted afterwards. The report abbreviates its path so the matrix stays readable.

Beside this, the unit tests for the console pin the filter's exact mapping, including the 0xA0 boundary that must survive. They also pin the no-look-alike encoding case and that ConsolePrint still formats every conversion the messages use. AddApp and the other printers that show service strings need to route them through the filter.